When the course tool cannot open the file it is about to write (the name is taken by a folder, or by a file the player may not write), it still reports an error but may also delete what is there. The failure should be reported and the player's folder or file left untouched.

Right now WriteText opens an ofstream with truncation and writes only if the stream opened. Either way it falls through to a single `if (!out)` check, which fills in the error from errno and then, probably through the `ignored` error_code, removes the path. That cleanup makes sense when a file we opened ends up half-written. But when the open itself failed, nothing at that path is ours. It might be an empty folder or a read-only file the player put there, and removing it destroys their data. I'll split the two failures. If the open fails, I set the error from errno (falling back to EIO when errno is 0) and return false at once. Only a failure after opening reaches the existing cleanup. A comment will record that rule.

Tests should pin both outcomes. Writing onto an existing read-only file must return an error and leave its contents unchanged. Writing onto an empty directory must fail and leave the directory in place. A failure partway through writing should still clean up. Callers of WriteText probably need no change, but the error text they show is worth checking.